The scene tests drive undo and redo through their own hand-written copies of the edit commands, not through the commands the program actually runs. Those copies record history "the way the program's commands do". If the real commands drift, for example in the order of recording versus changing the scene, or in what a cut hands to the clipboard, the tests keep passing. The history and random-sequence suites should exercise the program's real command code so that their results describe the shipped behaviour.

Today the shared test helper header declares a `Commands` struct holding a `Scene&` and `EditHistory&`. Its methods (paste, cut, deleteSelected, click, move, partSize, backgroundSize, backgroundColour, the three toggles) each mutate the scene and call `AddHistoryEntry` themselves. For example, `removeSelected` records the top part's bounds, source and flags before calling `RemoveTopPart`, and `click` ignores an index equal to `SelectedIndex`. The trouble is that this duplicates logic that should live in one place. The tests end up checking the duplicate, not the program. Since the command logic now exists as a reusable `EditCommands` class (taking scene and history), the helpers should just use it, and I drop `Commands` and its implementations entirely. I am not keeping a thin adapter with the old names, because that would only hide the real entry points the tests are meant to pin.

The header now includes the scene headers by their `scene/` paths, along with `EditCommands.h` and `Ports.h`. `CutItemClick` needs a clipboard, so I add a `testClipboard()` accessor returning a `ClipboardPort&` that lasts for the run, probably backed by a fake port. The call sites in the history and random-sequence suites switch to `InsertPastedBitmap`, `CutItemClick`, `ClearItemClick`, `ImageClick` on the part's image, `movePart`, `setPartSize` and friends. `HistoryPos` and `SelectedIndex` become accessor calls there too. The tests must still pin exactly one history entry per command, plus exact restoration on undo and redo, including the no-op click on the top part.